When a noncentral chi-square percentage-point search fails, the messages held back during its attempts are never shown, unlike the noncentral t and F searches. Every failed safeguarded search should end the same way: first show the held messages, then set `failed` and return the failure value.

Right now each caller of `safeguardedSearch` finishes the search in its own code. The two `NoncentralT` searches and `NoncentralF::searchLambda` each build a `HeldMessages`. On failure they release it, then either return the failure value quietly after an `EvaluationFailed`, or report their own message. `NoncentralChiSquare::secantSearch` runs the same sequence but has no held messages, so it never releases anything. I am moving that tail into `ReportingCalculator` as one member that takes the outcome, the held messages and the not-found text. `secantSearch` then gains a `HeldMessages&` parameter, and its callers probably need to create one before the search starts, which I still have to check. A shared member fits better than copying the release into the chi-square code: it is the base class that already owns `reportFailure` and `failureValue`.

There is one edge in F. Its switch mapped `Converged` to a silent failure. With the shared ending, any outcome that is neither found, `PassLimit` nor `EvaluationFailed` gets `kNotWithinTolerance`, so I need to confirm that an unfound `Converged` cannot occur. Tests should pin three things. A found root clears `failed`. A failed search shows the held messages before the not-found text. An evaluation failure adds no second message.